Two warnings leave the user guessing.

When a picture cannot be saved, the warning names the file that could not be created but not why. The user cannot tell a missing folder from a path that runs through a plain file. It should also give the system's reason.

A dropped JPEG that ends early should still load, with the rows that have no data made black. A warning should name the file on its own line and say how many rows are missing, or that the picture is incomplete. A whole file should load without any warning.

Today the test for a save that cannot be written expects a three-line warning. The first line is "The picture could not be saved as:", then the name as the user chose it, then the engine's report with the file name quoted and the full stop outside the quotes. The engine's report says only "Unable to create …". Once the engine adds the system's reason as a line of its own, the warning grows to four lines, and this test has to say exactly what that fourth line holds.

I want each failing case to carry the errno it should produce. In "a folder that is a file", the name runs through a regular file, so the cases under plain/ fail with ENOTDIR. The cases under missing/ fail with ENOENT. That includes the interlaced SC case, where the first page tried is the one named. The fourth line should then equal strerror of that errno followed by a full stop. Computing the text from strerror, rather than writing "Not a directory" into the test, keeps it tied to whatever the C library says. That needs cerrno and cstring. The case that works gets 0 and never reaches the comparison. I keep the check that the captured report contains the reported line followed by a full stop, because the engine's first line does not change. The shared file-warnings test and the palette test make the same move to four lines, so the three agree.

The second part is a test for a dropped JPEG that ends early. Presumably such a file either fails or loads with no word to the user today. The loading path is gaining a way to learn where the data stopped, and a warning built from that. I need a test that pins down what the user sees. It encodes a photo-like picture of 128 by 96 with the test JPEG encoder, cuts the bytes to a fraction, writes the file, and drops it on a fresh Window. I capture stdout because the engine may print its own report there.

Three cases cover it:
- The whole file must load and show no warning.
- A baseline file cut at half its bytes must load at the full size. The base path must be "cut", and a converted preview must exist.
- A progressive file cut at 0.7 is meant to be cut inside a later scan. Every row has some data there, so the right message is "The picture is incomplete." and not a count.

The warning's first line should be "The JPEG file ends early:", and the second the native-separator path.

For the baseline cut I do not want to hard-code the missing row count, because it depends on the encoder and on where the cut lands. Instead I count rows from the bottom that are entirely black and expect the warning to state that count against the height. That ties the message to the actual pixels. I also bound the count: above zero, so the cut really removed rows, and below the height, so some data survived. This relies on the photo-like source having no all-black bottom row of its own, which I assume is true of that generator.

The singular wording for exactly one missing row exists in the warning code, but this test probably will not reach it with these cut points. I leave it for a narrower test of the message function, if one is wanted. I also do not check the exact shade of the surviving rows. Only the black tail and the count matter for what the user is told.